The energy reading card saves a reading with an empty "Código Contador" or a blank or out-of-range "Nº Unidades", and nothing warns the user. Both fields should refuse such input with a clear message, the way the other checked fields of the card already do.

The field-rule header declares range, money, week, date, week-code and code rules. Most of them take a `required` flag, but `MinutesRule` does not, and no rule asks only that a text hold something other than blanks. The reading card gives the meter field a hint but no rule, and it builds the units field with plain `MakeField`. So a blank meter code or a blank unit count passes through. The fix is to add a rule for a field that must be filled, `FilledRule`, whose accepted text names what is expected ("UN CÓDIGO DE CONTADOR"). It accepts any text that `NothingTyped` does not see as empty. `CodeRule` does not fit, because a meter code has no fixed table to check against.

For the units field I use `WholeRule(0, 0xFF, true)`. I also let `MinutesRule` pass `required` through to `WholeRule`. It defaults to false so that existing callers keep their current behaviour, and the minutes message stays the same. Tests should pin three things: a card with a blank or blank-only meter code is refused with that text, a blank units field is refused, and a units value above 255 is refused.